The same set of Unicode line terminators is defined twice, once for splitting the Python helper's output stream into lines and once in the CSV chat importer. The two copies could drift apart. Both places should use one shared definition so that text splits at the same characters everywhere.

RuntimePythonStream::splitLines walks the text and cuts at every unit that a file-local isLineBreak accepts: LF, VT, FF, CR, NEL, LS and PS. When a CR LF pair is cut, it leaves an empty piece between the two, and that piece is dropped. The CSV importer carries a word-for-word copy of the same switch. With two copies, a future edit to one would quietly make the Python stream and the CSV parser disagree about what counts as a line end. The shared UnicodeText header already holds the other character-class helpers, such as isAlphanumeric and isBoundaryTransparent, so the predicate belongs there. I make it inline because it is small and runs once per unit of text.

In this file I delete the local copy, include common/UnicodeText.h, and call UnicodeText::isLineBreak. The CSV importer switches to the same call. Behaviour should not change at all. A test should still pin down splitting on each of the seven terminators, and that a CR LF pair yields no empty line.